The line editor's class carries two static member functions whose only job is to be handed to libedit once, as the Up/Down history handlers. They clutter the class interface. The source file also includes the history header even though it probably already comes in through the line editor's own header. Tidy both up so the class shows only what it needs. History recall with Up/Down and Ctrl-P/Ctrl-N must keep working exactly as it does now.

Right now `LineEditor::older` and `LineEditor::newer` are static members that just call `recall(editor, 1)` and `recall(editor, -1)`. Their addresses are registered with EL_ADDFN as "exactcalc-older" and "exactcalc-newer". Nothing else uses them, so they are a registration detail and do not belong in the class. I'll define them in the constructor as captureless lambdas. Captureless lambdas still convert to plain function pointers, which the C callback needs. The trap is that `el->set` probably forwards to the variadic `el_set`. A lambda passed straight in would go through varargs as a closure object, not a function pointer. So I'll store each one in a local typed as `unsigned char (*)(EditLine*, int)` first. That forces the conversion and matches the signature libedit expects. The lambda's return type comes out as `unsigned char` from `recall`, so nothing needs casting. Inside the constructor the lambdas can still call the private static `recall`.

The two declarations also have to come out of the header. I'll drop the "console/history.h" include here too, since the constructor takes `HistoryFile&` and the header must already see that type. That is worth confirming when it builds. No logic in `recall` changes. A test, or at least a manual check, should pin down that Up/Down and both escape forms still move to older and newer entries. It should also check that Down past the newest entry brings back the line being typed.